When an application exits before one of its windows is ever shown, the saved maximized and fullscreen state for that window is wiped to false, even though the window never appeared on screen. The state that was restored to it should persist instead, so the next launch comes back the same way.

Right now `observe` reads the GDK window state through `gdk_state` and always writes the maximized and fullscreen bits into the `WindowRecord`. For a `GtkWindow` that has never been realized there is no GdkWindow, so those bits read as zero. The record then gets overwritten with false, which loses the maximized or fullscreen state we restored into it earlier. Because `maximized` and `fullscreen` are assigned from the observed bits, the later early-return check also uses the wrong values.

I'll write `r.maximized` and `r.fullscreen` only when `gtk_widget_get_window` returns non-null. Then I'll derive the local flags from the record with `value_or(false)`, which treats them as optionals. That way an unrealized window keeps its restored values, and the normal-geometry path is still skipped when it was restored maximized. The iconified bit keeps coming straight from GDK, and the decorated and visible bits are still always written.

A test should restore maximized or fullscreen into a record and leave the window unshown. After calling `observe`, both flags must still hold their restored values and the geometry must stay untouched. A second test should check that a realized window still updates the flags from GDK.